The client decides "is this host the local machine?" in several places, and the answers differ. Some accept only the exact strings for 127.0.0.1, ::1 and localhost. Others accept any loopback address and ignore case. Plain-http avatar URLs from a local study service should be accepted exactly when the other networking code treats the host as local.

The Avatar file has a private isLoopbackHost in an anonymous namespace. It compares the host against three literal strings. safeAvatarURL calls it on the lowered trusted service host to decide whether an http URL is allowed. The upload destination check has its own inline copy of the same literal test. The auth page builder uses a different version built on QHostAddress. That version accepts any loopback address and matches "localhost" case-insensitively. So the same host can be treated as local in one place and not in another. For example, 127.0.0.2 or a differently written IPv6 loopback fails the literal check.

I am moving one definition into APIConfig, next to the other build and host settings, and calling APIConfig::isLoopbackHost from all three places. I am keeping the QHostAddress form rather than the string list because it covers the whole loopback range. I am dropping the local copies. Since trusted is already lowered, case makes no difference here. A test should check that http avatar URLs pass for 127.0.0.1, ::1, localhost and another loopback address, and are rejected for any other host.